The Parquet sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code respects, and several statements are crammed onto one line: chained if/else branches, runs of calls separated by semicolons, and long initializer lists. As a result, running the project's formatter over these files produces a large unrelated reformat, and that noise gets mixed into every real change. The wanted outcome is that these files already match formatter output, with no change in behaviour or test coverage, so later edits produce clean, reviewable changes.

The Parquet test file mostly follows the project's formatter style. A few spots do not. In UnknownFieldsAreSkipped, the three list_bool calls that fill the bool list are packed onto one line with semicolons. In RoundTripAndDeclaredSizeIsEnforced, the codec initializer list is wrapped at a point that leaves the first line too long. In the integer-encoding, boolean and byte-array encoding tests, the encoder is chosen with if / else chains written one branch per line, or all on one line in the boolean test, so the condition and the call share a line. The EXPECT_THROW around the truncated byte-array decode also runs past the limit. The library headers and sources in the same module have the same kinds of problems: enum bodies with many enumerators per line, one-line function bodies, case labels with several statements, and a multi-line macro whose continuation backslashes are over-padded.

Nobody broke anything. These files do not match what the formatter emits, so they produce churn whenever someone runs the tool locally. I want the files to match what the formatter emits, so I will apply its rules: one statement per line, the body of each unbraced if/else branch on its own indented line, initializer lists rewrapped to fit the limit, and long macro argument lists broken after the opening parenthesis with a four-space continuation indent.

I considered wrapping the if/else chains in braces or rewriting them as a switch on Encoding. That would be a semantic-looking edit in a change meant to be purely mechanical. It would also go beyond what the formatter does and make this change harder to review, so I leave the control flow exactly as it is and only move line breaks. For the same reason I do not split the codec list into a named array or add clang-format off regions. In the other files the enums keep every enumerator and its explicit value in the same order. Keeping the values matters because they are Thrift wire numbers and gaps exist, such as Encoding having no 1 and LogicalType having no 9.

The edge cases are whitespace inside string literals and anything that changes tokens. The accepted-codecs error message in the writer tests must be wrapped as a separate initializer element on the next line, not split into two adjacent literals. The compared text has to stay byte-identical. The name tables in type_name and encoding_name are realigned into columns, but their element order must not move, because they are indexed by the enum's integer value. GROUP_VAR_INT sits at index 1.

Other files change alongside this one: the struct and enum header, the Thrift encode/decode source, and the writer tests all get the same formatter treatment. Any other Parquet file the tool would touch probably needs the same pass so the module is clean as a whole. That still needs a look.

No new test is warranted, since behaviour does not change. What should hold is that the existing suite still passes unchanged: the codec round trips, the integer extremes for PLAIN, DELTA_BINARY_PACKED and BYTE_STREAM_SPLIT, the truncated-input FormatError checks, and the schema annotation cases. A formatter dry run over these files should also report nothing left to change.